The BlockLoop test that checks leaving bypass fades from the delayed dry signal to the wet one now compares against a wet reference that is out of step. The loudness model keeps running statistics and a decimation grid. The reference has to line up with the bypassed run so the test keeps verifying the crossfade itself.

Right now the test runs the bypassed processor with bypass active until `bypassEnd`. It compares the output against a `reference` processor run straight through with `runFixed (signal, length)`. Leaving bypass resets the stages. The loudness model's running statistics and decimation grid start over at a stage reset. So once bypass ends, the bypassed chain's wet path is no longer equal to a reference that never reset. The comparison would then fail for reasons that have nothing to do with the fade.

I need the reference's stages reset at the same block, but without adding a fade of its own. A transport jump does that: it resets without fading. So I pass a per-block callback that sets `reference.playHead.timeInSamples` to `start` before `bypassEnd` and to `start + 1000000` after it. That makes a discontinuity exactly at the block where bypass ends. Using a transport jump is better than adding a test-only reset hook to the processor. The test should still check that each channel's output moves from the delayed dry signal to this wet reference.